The TIFF and PNG decoders reduce 16-bit samples to 8 bits in different ways: TIFF rounds (dividing by 257) while PNG keeps the high byte. Each also has its own copy of the white/black extremes check. The same deep pixels should decode to identical bytes and extremes whichever format they came from.

Today `PixelMaker::to8Bits` leaves 8-bit values alone and maps anything else with `(value + 128) / 257`. `RowPutter` in the PNG decoder takes `samples[i] >> 8` instead, and its comment says that this matches libspng. The two results differ for some middle values. Each decoder also builds the extremes byte inline: `kAllMaximum` when all three colour samples equal the maximum, `kAllZero` when all three are zero, and 0 otherwise. I will move both rules into one shared header, with `eightBitsOf` and `extremesOf(r, g, b, max)`, and call them from both decoders. That is better than patching one decoder to match the other, because the two would drift apart again.

In TIFF I keep the 8-bit shortcut and pass the existing `max` through. It needs a look whether depths other than 8 and 16 reach `to8Bits`, because a single 16-bit reduction would be wrong for those. The PNG comment that names the high-byte rule has to go. A test should decode the same 16-bit data as TIFF and as PNG and get identical bytes, including values where rounding and truncation disagree. It should also cover pure white, pure black and mixed pixels for the extremes.